Each test file that needs game logs has its own string-gluing helpers for kill, join and game-opening lines. They differ slightly in format and defaults, and the parallel-analyzer cases are hard to read as long concatenations. Tests that use the real server logs each scan the folder their own way. The parallel test takes whatever .log files it finds and fails only when it finds none. I want one shared way to write test logs readably, and one agreed list of real logs with a clear skip reason when they are missing, so every test covers the same inputs.

Right now this test file defines two local helpers. `Kill` glues a kill line from a time, victim and attacker ids, a weapon, a means (default MOD_RIFLE_BULLET) and a hit place (default torso_upper). `Init` writes an InitGame line for a tdm game on a given map. Join, quit and shutdown lines are typed inline as raw text, so most boundary cases become one long chain of `+` across several lines. The results window test and the game-results test each have their own `Game` helper, and the window test has its own `Kill` with a different means. These helpers drift apart, and nobody can tell at a glance which lines a case contains.

I'll switch to the shared chainable log builder from the common test-logs header. It has Init, Join, Quit, Kill, Shutdown, Game and a raw Line escape. Each boundary case then reads as one event per line. That matters here, because the point of these cases is which line lands on which side of a chunk boundary. A shared builder beats tidying the local helpers, since the other test files can use it too. Lines the builder has no verb for stay as raw Line calls: RestartGame, say lines, the quit with a non-numeric id, and lines with no time stamp such as "   Q;0;1;Anna" and "   ShutdownGame:". The same goes for the modded kill lines with extra fields. The CR LF case stays a literal string, because the builder ends lines with a bare line feed. The "lone last character" case needs a last line with no line feed, so I take the builder's string and append "J" to it.

Exact bytes change in places. For example, kills that used to get torso_upper by default now take whatever default the builder uses. That is fine, because these tests compare the parallel pass with the sequential pass on the same text rather than checking fixed output. What has to survive is the line layout and the odd spacing, such as the "  10:01" stamp with two leading spaces and " 10:00" on the Init. In the long game I still pass "torso_upper" explicitly so its lines stay as they were. In `LinesThatAreNotTheGamesChangeNothing` I drop the "gun" weapon argument. That relies on the builder's default weapon, which is probably "gun", and I need to check it. The test also slices `one` by its first line feed and cuts 10 bytes off the end, so `one` must still be a std::string with the same line structure.

For the real logs, the test currently iterates `FRAGTALLY_REAL_LOGS`, skips non-.log files, reads each file through an ifstream into a stringstream, and expects at least one log. A renamed or missing file goes unnoticed as long as one other file remains. I'll replace that with the shared list of known real logs. `RealLogsFolder` returns an empty path and a reason when the folder is unavailable, and I skip with that reason. Each listed file is read with `ReadFile`, and I assert it is non-empty, so a missing file fails loudly. The `logs > 0` check becomes unnecessary. Failure messages name `real.file` instead of the directory entry's filename.

The other test files should move over in the same pass. The window test and the game-results test drop their `Game` and `Kill` helpers. The JSON dump test stops scanning the folder by hand and uses the same real-log list.

The tests themselves should still pin the same things. Parallel tables must match sequential ones at every chunk size, with and without tallies. Reading up to a point and then continuing must give the same tables. Tallying later must show the same games. Every listed real log must actually be present and read whenever the folder exists.